If the member archive is truncated while the export window is open, or the disk fails to return a page of it, the grid still reads straight from the mapped file. The window can then crash, and an export can write a spreadsheet with cells missing. What we want is for the window to keep running and show the unreadable cells as empty. The export should fail with the system's read error and leave the file that was exported before untouched.

Today RecordTable::text decodes a field by pointing decodeField at the mapped block: m_records.data() plus the row times the record size. If the archive file is cut short behind the mapping, touching those pages faults, so the grid can bring the process down. The export takes its cells through the same text() call, so it fails the same way. No path exists that notices the read went wrong and reports it.

I plan to have RecordBlock remember whether it is a mapping. For mapped blocks, text() will copy the field's length byte and text through copyFromMapping into a small buffer and decode that. If the copy fails, it records a mutable m_unreadable flag and returns an empty string. setRecords clears the flag. Per-field copying is cheaper than checking the whole file up front, and it also catches truncation that happens after loading. On the export side I will give SpreadsheetExport an optional readError callback. writeSpreadsheet checks it before each row and once more after the loop. On failure it cancels the save, so the old file stays. The export window's callback returns strerror(EIO) whenever the grid became unreadable. A non-mapped block keeps the direct decode.

The test writes 40 records so the archive spans several pages, and checks that row 40's Note cell reads "Socio". It then resizes the file to zero. After that it expects that cell to be empty while the row-number column still shows 40. It also expects the export's second message box to carry the EIO text, the old export file's contents to be unchanged, and the window to stay visible.